`orvane run` has no way to bound how long or how much memory a script may use. A script with an endless loop, a huge render, or a runaway allocation keeps the process going until someone kills it. That is a problem for unattended or batch use, where nobody is watching. Users want to set a wall-clock limit and a memory cap on the command. When a limit is hit, the command should stop with a clear message on standard error and a distinct exit status, so scripts can tell it apart from an ordinary failure. The help text should document both limits.

Right now `RunScripts` parses its arguments with `ParseRunArguments`, which only knows the render options and `--help`, and then runs every file through a `ScriptInterpreter` with no bound at all. `Main` dispatches to `c.run` directly with no guard around it. An allocation failure therefore escapes as an uncaught `std::bad_alloc`, and a script stuck in a loop never returns. The documented exit statuses are 0, 1 and 2, so a caller cannot tell "stopped by a limit" apart from anything else.

For the time limit I want something that cannot be outlasted by any single statement, render or file read. The interpreter is gaining an interrupt hook that is checked before every statement, and it would be tempting to reuse it. But it only fires between statements, and a long render or read would run straight past it. So I use `alarm` plus a `SIGALRM` handler that writes a message and calls `_exit(kExitLimit)`. The handler may only do async-signal-safe things. I therefore format the message with `snprintf` ahead of time into a fixed buffer, store its length, and the handler does nothing but `write` to fd 2 and `_exit`. The cost is that buffered standard output may be lost on a timeout. I accept that for a hard stop.

For memory I set `RLIMIT_AS` to the requested megabytes. I only lower the soft limit, and only when the hard limit is infinite or larger, because otherwise `setrlimit` would fail anyway. With the cap in place, allocations fail and surface as `std::bad_alloc`. I catch that in `Main` around `c.run`, flush `out`, and print "out of memory", naming `--max-memory` and the value when a limit was set. The exit status is `kExitLimit` when a limit was set and `kExitFailed` otherwise. The catch covers every command, since an ordinary out-of-memory failure deserves a clean message too. The value reaches `Main` through a file-level `g_memory_limit`, because the limits live inside `RunScripts`.

Parsing goes into `ParseRunArguments`, and only while options are still being read, so after `--` a file named `--max-seconds` remains an operand. `ParseLimit` needs a following value and uses `strtol` with `errno` and end-pointer checks. It also rejects a leading '+' or space, which `strtol` would otherwise accept. The seconds range is 1 to 31536000 (a year). The memory range is 64 to 1048576 MB. The lower bound of 64 exists because a tiny address-space cap would break the process before it does anything useful. Shifting megabytes by 20 into `rlim_t` fits easily at the upper bound. `ApplyLimits` runs only after the arguments have been validated and at least one file has been given, so `--help` and usage errors are never affected.

`kExitLimit` must exist in the shared exit-code header with the value 3, which is what the help text promises. That header probably still needs that addition. The help text grows the two options and the extra exit status, and the option column widens to fit them.

Tests should cover the parser: a missing value, non-numeric text, a leading '+', values just outside each range (0, 31536001, 63, 1048577), the accepted bounds, and a limit placed after `--` being taken as a file. A subprocess test could run an endless `while(1){ }` with `--max-seconds 1` and expect exit 3 and the stop message on stderr. Another with a small `--max-memory` and an allocating script should expect the out-of-memory line and status 3. These belong in child processes, since the alarm and the rlimit act on the whole process.